The same synthetic update data builder (the test sum targets plus a flash-test block for four chips) is copied into several tools and tests. The copies can drift apart, so the update data these programs use should come from one shared place.

Right now this file defines a free function, syntheticUpdateData, that fills an UpdateSequence::BuiltInData. It takes its sum targets from UpdateContainerGenerator::testSumTargets() and adds one flash-test block for each of S29GL01G_S, S29GL256P, S29GL512P and MX68GL01G. The picture-writing tool's member initialiser calls it. The same body is repeated in the harness, the timing runner and the fault-case table. If someone adds a chip to one copy and not the others, the tools and tests silently disagree on what the product's built-in data looks like.

UpdateContainerGenerator already owns testSumTargets and flashTestBlock, so a static member there is the natural home. That keeps the chip list beside the block generator. It does mean the generator's header has to include UpdateSequence.h. Every copy has to go at the same time, or the old free functions would shadow nothing but linger as dead code. The behaviour should not change at all. A test should pin down that the shared builder returns the test sum targets and exactly four flash-test blocks, each carrying its chip's name.